The shell list and tree views always show English text: the context menu reads "Open", "Rename", "New Folder", "Refresh" and "Move to Trash", and new folders get an English name, whatever string table the skin carries. A skin that translates its strings should also translate the context menu, the names the namespace gives (Places, Computer, Home), the type words and the new-folder name. The items must keep their own names, because paths that are typed or read still use them.

Today `AddShellViewMenuItems` gives each item a fixed English caption when the menu is built. `UpdateShellViewMenu` only enables or disables items by name, using `Find` on "ShellOpen", "ShellRename" and the rest. It has no access to the skin, so a translated string table never reaches the menu. The menu is built once, but the skin can change afterwards. So I set the captions in `UpdateShellViewMenu`, which both views call just before `Popup`. That way the captions always match the current skin, and I don't have to rebuild the menu when the skin changes.

I add a trailing `TlxSkinData* Skin = nullptr` parameter so existing callers still compile. A small table maps each item name to a resource key (MSG_MI_OPEN, MSG_MI_RENAME, MSG_NEWFOLDER, MSG_MI_REFRESH, MSG_MI_TRASH), and `ShellText` looks each key up. With no skin, or a key the table lacks, `ShellText` probably falls back to the English text; I still need to confirm that. Items that aren't found are skipped, as the enable logic already does. The list view passes `SkinData()`, and the tree view passes `nullptr` for Current plus its skin. A test should load a string table, right-click a row, and check that the first menu caption is the translated "Open". It should also check that the item names and `Path()` stay untranslated.